The status and watch commands build their output, in both JSON and human-readable form, inside the D-Bus runner code. That means their formatting can only be checked with a live bus. Make the rendering testable on its own so tests can confirm the exact output without a server connection.

Today RunStatus makes the call, pulls child 0 of the reply, and then branches on global.json right there. The JSON branch goes through AppendStatusJson and adds a newline. The other branch goes through PrintForPeople, which sits in an anonymous namespace. Tests can't reach that branch except through RunStatus, and RunStatus needs a GDBusConnection. The watch printer has the same problem, so I'm also pulling out its text into a pure DeliveryText that takes plain strings.

I'll add a public PrintStatus(GVariant*, bool json, std::ostream&) and declare it in client/server_views.h, which this file will include. RunStatus then calls it with console.out. A caller can build a GVariant by hand and write into a stringstream. I'm keeping the GVariant input instead of converting it to a struct, because both formatters already read that shape. The output has to stay byte-for-byte the same, including the trailing newline in JSON mode. Tests should check both modes against fixed variants, including strings that need quoting or escaping.